The CLI's query command talks to MariaDB through a bare provider. Because of that, a profile's SSH tunnel is never opened for it, and the statements it runs are not logged, so --verbose cannot show them. The command should go through a full connection. Then tunnelled profiles work, and the SQL it sends can be seen.

Today the query command's callback resolves the profile and builds a Providers::Supports::MariaDBProvider. It opens that provider with the server and an empty string, runs execute_statements on the SQL, and closes it. Since it sits below the connection layer, nothing opens an SSH tunnel that the profile may ask for, and nothing logs the statements. I want to use Solvane::Supports::Database::MariaDBConnection::create() instead. It takes the server and a nullptr where the provider took "", and its execute returns results I can handle the same way. From what the connection is meant to do, it probably opens the tunnel and ends it again, and it logs each statement.

The error paths keep their shape. A failed open throws DatabaseFailure with describe_error, and a failed result is checked only after close, so the tunnel is torn down first. The include switches to the connection header. I still need to check that the result type of execute matches what the printing loop already walks. A test should run a query against a tunnelled profile, and another should check that the statement shows up with --verbose.